Long runs cannot be checkpointed and resumed so that the random draws carry on as they would have. Today the random generator can only be seeded. Its exact position cannot be saved and put back, so a restarted run diverges from an uninterrupted one. A run continued on a different number of processes also needs fresh per-process streams, and these must not repeat or overlap the earlier ones. Both paths need tests.

The random module today holds a std::mt19937 together with a seed. It offers seedRandom and useProcessStream, which reseeds from a seed_seq of seed, rank and size. There is no way to read out or restore the generator's internal position, so a checkpoint could at best reseed, and a resumed run would not draw what it would have drawn. I'll expose the state as a vector of uint32_t words, taken from the text form mt19937 writes with operator<<. That keeps it portable numbers a checkpoint file can store, and avoids depending on library internals. Restoring goes through a temporary generator and a stream extraction. A short or empty vector leaves the stream failed and throws invalid_argument, and the live generator is untouched. The seed is handed back separately because randomState doesn't carry randomSeed(). For a restart on another process count the old per-rank states don't map onto the new ranks. So I add a continuation stream seeded from seed, rank, size and step, which differs from useProcessStream's three-number seeds and from other steps.

The test should seed, draw 1000 values so the state sits mid-block, then save it. It then draws 700 more, which crosses a refill of the 624-word block. After reseeding differently and restoring, it must reproduce those 700 exactly and report seed 77. A truncated 600-word state must throw. Continuation streams must repeat for equal arguments, differ when step or rank changes, and differ from the process stream.